The run summary's saturation clause reads the run figures without including their header directly, so it depends on another header to pull them in. It also names a local variable after the `figures` namespace it uses. It should build from its own includes, read unambiguously, and report the same saturation counts.

In Summarise, the code calls figures::ReadRunFigures(".", problem) and stores the result in a local named `figures`. Then, in the same if-statement, it writes figures::Saturation and reads figures->saturation. Lookup of a name before :: only considers namespaces and types, so this probably compiles. Still, a reader sees one identifier meaning a namespace in one place and an optional result in the next. The file also has no include for the run-figures declarations, so it probably gets them through some other header. A change to that header that stopped pulling in those declarations would break this file.

I add tools/run_figures.h next to the other tools include and rename the local to `run`. The condition still requires a value and saturation.samples > 0, and the Append format string stays as it is. A test should check that the summary still includes the "saturated" clause when samples are present and leaves it out when the figures are missing or samples is zero. I still need to check whether other files use the same transitive include.